Opening a data folder goes wrong when it holds more than the expected table files. A copy such as "Person - Copy.dat", or a second file whose name differs from the real one only in case, can quietly serve the table in place of the real file. Writes then land in the wrong file, or the choice depends on name order. Connecting should still work and use the lower-case file that the program itself creates, but it must name each stray file it refuses. Separately, if a commit fails, the connection must not stay stuck inside a transaction.

Today attachNewFiles lists the "*" + TableFiles::Extension files in the directory, sorted with QDir::Name, and walks them in that order. That sort is case-sensitive, so "PERSON.DAT" and "Person - Copy.dat" come before "person.dat". Whichever file is attached first for a table takes it. readTableDef is also lenient in two ways. For a file with our metadata, it checks only that the named table exists in the file, not that the table matches the file's name. For a file without metadata, it falls back to the file's only non-sqlite_ table. Either way a copy can claim a table that belongs to another file.

I plan to tighten readTableDef in two places. A file with metadata is refused, with an error naming the file, unless the table name matches TableFiles::baseName of its path, compared without regard to case. The fallback for metadata-free files goes away: such a file serves only the table named like it, or it is refused. In attachNewFiles, I keep the sorted list but stable-partition it so all-lower-case file names come first. The lower-case file then wins, matching the names the program writes and what TableFiles::findFile prefers, and the other case variants fall through to whatever duplicate report already exists. I still need to check the exact wording of that report so the test can look for "second file". I prefer reordering to refusing every case variant outright, because the folder should still open on the file the program would have created.

Transactions are the other concern. With a deferred foreign key, the error only appears at COMMIT. If the transaction wrapper assumes a failed commit ends the transaction, SQLite is probably still inside it. Later plain writes then sit uncommitted, and the next transaction() cannot begin. I need to look at that path and make sure a failed commit is followed by a rollback before the DatabaseError reaches the caller.

Edge cases include folders where all the case variants are mixed-case, which keeps the old name order, and case-insensitive file systems, where the copy to "PERSON.DAT" would clash with the existing file.

The engine tests should pin both behaviours down. For the commit, the test creates a self-referencing node table with a DEFERRABLE INITIALLY DEFERRED key, turns foreign_keys on, and expects transaction() to throw. A later plain insert and a further transaction must then both persist, leaving two rows after reconnecting. For the files, the test creates Person, copies it to "Person - Copy.dat" and "PERSON.DAT", and renames the original to "person.dat". connect() must throw with a message naming the copy and mentioning a second file, yet leave exactly one table usable. filePath("Person") must equal both findFile and the lower-case path. After an insert, the served file's bytes must differ from the copy's, which shows the write went to the right place.